The HornerAndMean test checks EvaluatePolynomial with six near-identical assertions. Each differs only in x, order and expected value, which makes the test hard to scan and tedious to extend. Nearby tests are being tidied the same way. This test should become a compact table of cases. It must check exactly the same values, and a failure must still report which x and order broke.

Right now the test holds six separate EXPECT_DOUBLE_EQ calls on EvaluatePolynomial over the same coefficient array c. The cases are x = 2.0 at orders 0, 1, 2 and 6, giving 1.0, -3.0, -1.0 and 191.0. Then x = -1.0 at order 6 gives 6.5, and x = 2.0 at order -1 gives 0.0. The only explanation is an inline comment on the 191 case. I'll turn these into a local array of anonymous structs holding x, order and value, looped over with one assertion. A named helper or a parameterized test would be heavier than six rows need.

The one real risk is losing the failure context, because a loop assertion on its own does not say which row failed. So I'll stream k.x and k.order into the message. I'll move the arithmetic note to a comment above the table and add that order -1 contributes no terms. That keeps the negative-order edge case explicit rather than looking like a typo. All six expected values stay exactly as they are, so the test pins the same behaviour. The MeanOfValues checks after it are left alone.